The board's sandbox makes several mount calls that pass null for the source, the file-system type, or both: the change of propagation on "/" right after entering the namespaces, each bind into /dev, and the read-only remounts of /dev and /sys/class/tty. The kernel ignores those arguments for these kinds of mount. Tools that check system calls still flag a null there as a bad pointer, and that buries real findings under noise. The sandbox should set itself up exactly as it does now, with every mount call passing real strings that such checkers accept.

Right now enter_namespaces makes "/" private and recursive with mount(nullptr, "/", nullptr, ...). Next, bind passes a source of the form /proc/self/fd/N and a null file-system type. The end of build_dev remounts /dev read-only with null for both source and type, and so does the end of build_sys_class_tty for /sys/class/tty. The kernel ignores the source for a propagation change and for a remount. It ignores the type for a bind, a remount and a propagation change. So behaviour is correct. The trouble is only that a syscall checker sees a null pointer where it expects a string and reports it.

The fix is to pass a harmless name in those ignored slots. I'll define one constant, NO_NAME, set to "none", just above enter_namespaces so all four call sites share it. I'll put a comment on it explaining why it is there, so nobody "tidies" it back to nullptr later. "none" is the conventional placeholder that mount tools use for an absent source. I could instead give each call its own literal, or pass the real source and type ("tmpfs" and so on), but that suggests the value matters when it doesn't. For the remounts, a real type might also invite someone to think it must match what is mounted. One named constant states the intent.

In bind, the source is real and has to stay as it is; only the type slot takes NO_NAME. The data argument stays nullptr everywhere. The kernel treats a null data pointer as meaning no options, and checkers generally accept that, so no substitute is needed there. The flags are unchanged. Because the kernel ignores these fields for MS_BIND, MS_REMOUNT and MS_PRIVATE, the result should be the same. The two remounts still don't check their return value, and that doesn't change.

No separate test of this is practical. The existing board tests, which run commands inside the namespaces and rely on /dev/ttyACM* and /sys/class/tty, should keep passing unchanged. That shows the setup still works. A run under the syscall checker should no longer flag these mount calls.